Reading an action list from text can take memory far out of proportion to the text. A 10 MB line of blanks once needed about 55 times its size while loading, and similar blowups probably come from lines of many empty quoted tokens, long escaped comments, scopes made of nothing but separators, or many short lines. Loading should peak at a small multiple of the text (a few copies) plus one record per action, whatever the text's shape. The loaded actions must stay exactly as they are today, so existing files keep their meaning.

Today `LoadFromString` splits the whole text into a `TStrArray` of lines. It then explodes each line with quotes into a `TStrArray` of tokens, decodes every token after the first through `ActionListDecodeEscapes`, and hands the array to `AddAction(tokens)`. A line of n blanks therefore becomes n + 1 empty `std::string` objects. Each costs a full string object, far more than the one byte it came from. An unknown first word then triggers `Implode`, which builds the comment text again. `DecodeOne` adds its own copies, exploding at the escaped escape and running `StringReplaceFast` on each piece. `ParseScope` copies the scope into a parts array. The parameters are copied at every call.

The cause is that every stage materialises a full array of strings before the next stage looks at it. My plan is to stream instead. I walk the lines with `ForEachLineAtCRLF_CR_LF_LineBreaks` as views and pull tokens one at a time from a quoted field reader. An `AddActionOfTokens` template takes a `next` callback and reads only as many tokens as the definition needs. For a comment, it appends tokens into a single string reserved to the line size. I could instead keep the arrays and shrink them afterwards, but the peak would stay the same, and the peak is the problem.

Decoding becomes an in-place pass per letter, `DecodeStep`. A backslash, backslash, letter sequence becomes the escape itself. A backslash, letter sequence becomes the control character. The text only shrinks, so no second buffer is needed. The first token is never decoded, just as before, which I track with a flag in the `next` lambda. Carriage return is handled before newline, so the order of the old `DecodeOne` calls stays. `AddAction` takes its four strings by value and moves them into the record, which also covers the swap when the first option is omitted. Because `options` is moved, `StrToOptions` must read `a.OptionsText` instead. `ParseScope` gets a view-based `ScopePartsOf`, and `ActionListScopeParts` becomes a thin wrapper over it.

`Actions` grows by doubling, which for many short lines can briefly hold several times the records. When a comment definition exists, every non-empty line becomes an action. In that case I count the non-empty lines first and reserve exactly that many. Without a comment definition, unknown lines are dropped and a count would overshoot, so I skip the reserve.

Several edge cases need care. A comment definition whose `Param1Type` is `alParamNone` must still read no text. An unknown word must be joined with a blank before the next token, while a known comment starts its text without one. Tokens past what the action reads are never requested. The public `AddAction(const TStrArray&)` stays and wraps the same template over the array. Beyond this file, the quoted field reader and line iterator belong in the string helpers. The number-and-range parser must stop replacing and exploding its input. The list view should move the parts out of the actions rather than copying them. The header's `AddAction` signature changes too.

Tests should measure peak heap growth against `3 * text size` plus a per-record allowance. The shapes to cover are a line of blanks with and without decoding, empty quoted tokens, a token of quotes, empty LF and CR LF lines, short tokens, tokens nothing reads, separator-only scopes, escapes, and many short lines. A second test pins the results to today's behaviour. A line of blanks reads back as the same blanks, a run of quotes collapses the same way, escapes decode including the escaped escape, and scope numbers come out the same.